Photos from phone cameras are often wider or taller than 8192 pixels, and the JPEG decoder refuses them with "JPEG dimensions out of range". The photo library therefore leaves them out. Such photos should load at a reduced size that fits within the cap, with their proportions kept.

Today decodeJPEG reads the header's w and h and rejects the file when either is over kMaxPixelDimension. The cap exists to bound the pixels held in memory, not to reject real photos. A JPEG decoder can scale down by 1/2, 1/4 or 1/8 while it decompresses, so no full-size buffer is ever allocated. That is better than decoding at full size and resampling, which would defeat the cap. My plan is to try the denominators 1, 2, 4 and 8 in that order. I take the first factor whose TJSCALED width and height both fit, then replace w and h with the scaled values. I only do this when both are positive, so the existing check still catches bad headers. If even 1/8 is too big, the range check still rejects the file. The later decompress call probably takes w and h, which is how the scaling gets selected there, but that needs a look. PNG stays refused above the cap.

Tests should pin down the exact sizes. 8192×16 should stay as it is. 12000×40 should become 6000×20. 16400×32 should become 4100×8, because half of 16400 is still over 8192. A red left half and blue right half should stay on their sides, which shows the proportions are kept. The photo library test should now list a 12000-wide JPEG and crop its middle square. The comments in the picker and loader that describe the cap need updating too.